The "no keys pressed" value is spelled through the game-side `keys` helper (`keys::kNone`) in the menu mouse tests and in the battle, hooks and shop code and tests. Yet "nothing held" is a property of the core key input, not of any one game's key names. The tests and the key filters should all state the empty key state through the core's own name for it. Then every key filter returns, and every test expects, the same "no input" value that the core feeds in, and one definition is shared everywhere.

Right now the menu mouse tests drive `menu_key_filter` through a `filter_frames` helper. That helper feeds `keys::kNone` as the real input each frame and collects what comes out. Several assertions then expect `keys::kNone` back. Examples are the three idle frames after a hover click, the tail of the ten-frame click sequence after four frames of `keys::kA`, the fifth frame of the row-pair step, and the frame after the typed-letter page change. Battle and shop code do the same. `direct_channel`, `queue_channel`, `confirm` and `menu_row_step` all return `keys::kNone` when they have nothing to press.

The issue is where the constant lives. The empty key state is a core bus concept. The filters receive it from the core and hand it back, so it belongs with the core (`core::kNoKeysPressed`), not with the game's button names. Keeping it under `keys` suggests the game layer defines "no input", and it invites two subtly different zeros. The real button values such as `keys::kA`, `keys::kDown` and `keys::kL` stay where they are, because those really are game-facing names.

I can see two routes. One is to keep `keys::kNone` as an alias of the core value. The other is to switch every use over. An alias would leave two spellings for one thing, and readers would keep wondering whether they differ. So I use the core name directly at every call site: the menu mouse tests, battle key filter tests, hooks battle tests, shop tests, and the battle filter implementation. Whether `keys::kNone` itself is dropped, and whether other uses remain elsewhere, still needs a look across the project.

Behaviour must not move. This is a rename of the value used, so each expected sequence keeps the same length and order. In the click test that is four `kA` frames followed by six idle frames, and the row-pair and typed-letter expectations are unchanged. The ten-element `want` vector gets long with the new name, so I let the formatter spread it one element per line rather than fight the width. The `run_frames` default argument in the battle tests and the shop `frame` helper both switch too. That way nothing quietly keeps the old name as a default.

The tests already pin down the important property: with nothing real pressed and nothing queued, a filter returns exactly the core's empty value. Keeping those expectations, now written against the core name, confirms the empty input and the filters' idle output are one and the same constant.